The test harness's in-memory suspending source only refuses every other refill and then hands out data normally. It never really exercises the library's resume-from-commit-point path. Suspension tests should feed the decoder a few bytes per suspension, keeping any bytes that are not yet committed, so that resumable input handling is actually tested.

Right now, with `suspend` set, `src_refill` flips `refuse_next` and returns false on every other call, counting a suspension each time it does. It hands over no data when it does this. That is not how a real suspending source behaves, and it never checks that the library re-reads the bytes it left uncommitted. I want each suspending refill to grow the window the record shows. It should append up to `chunk` bytes after `bytes_left`, resetting `next_byte` only when the window is empty, advance `position`, count the suspension and return false. At end of data the existing path takes over: it supplies the fake EOI, or keeps returning false when `insert_eoi_at_end` is cleared.

That makes `refuse_next` dead. I'm keeping the field for older callers and marking it unused rather than breaking them, and the header comment needs rewriting to describe the new contract, including chunk 1 meaning one byte per suspension. Tests should pin down that one-byte feeding decodes identically to unsuspended input. `resync_to_restart` can now point at `jpeg_resync_to_restart`.